A profile's LDAP directory password can only come from a password file today, while the SMTP password can name a stored credential as credential:NAME. Users who keep the directory password in the credential store have to write it out to a file just to set up a profile. `orvane profile set` should accept a `--directory-password` option that names a credential, and reject it alongside the password-file option. This keeps directory setup in line with the transport and calendar passwords.

At present TakeDirectoryOptions collects --directory, --directory-user, --directory-password-file, --directory-filter, --directory-map and --directory-starttls. ApplyDirectoryOptions takes the password only through ReadPasswordFile. The transport password in Set now goes through TakeSecretOption, and the calendar options get a --calendar-password that way too, so the directory should match. I add a password field to DirectoryOptions, count it in Any(), and map "directory-password" to it. In ApplyDirectoryOptions, giving both the file and the inline option is a usage error, returned as 2. Otherwise I pass the value to TakeSecretOption with false for the flag that Set passes as true, and name "directory-password-file" as the alternative. The calendar header says --calendar-password "takes credential:NAME only", and the calendar code passes false in the same place, so the false probably means plain literals are refused and the user is pointed at the file. That avoids putting passwords on the command line.

The inline password must also count in the check that rejects --directory-... options when no directory URL is set. The order matters. The file is read after the anonymous-user clear, and so is the credential reference, so the later assignment wins. Tests should cover a credential:NAME value being stored, a literal value being refused with exit 1, both options together giving exit 2, the option without --directory giving exit 1, and a password file whose content starts with credential: being rejected by ReadPasswordFile.